When the free-clipart link in the frame dialog cannot be opened, nothing happens and the user is never told why. Other help, video, download and product links behave in different ways. Every such link should tell the user, in the interface language and with the address included, when it fails to open.

Right now TRahmenForm::FreeClipartLabelClick takes ClipartAddress(), hands it to OpenAddress if that is set, and otherwise calls ShellOpen. Both return values are ignored, so a failure gives the user no feedback at all. The same pattern shows up across the app. The About box has its own OpenOrReport. Other forms ignore failures too, and the redeye and expert panels set OpenTarget to a ShellOpen lambda. The support form already has OpenHelpPage, which shows the localized fSupport message together with the page, but its only way to open a page is ShellOpen.

I'll give OpenHelpPage an optional opener function. If the opener is set, it is used, and if it is empty the code falls back to ShellOpen. With that, this form can pass OpenAddress straight through and keep its injection point for tests. The HDV_Execute include gives way to fSupport.h. A test should pin two things. An OpenAddress that returns false should produce the message containing the address. An opener that returns true should produce no message.